A script can nest arrays to any depth by wrapping an array in another one inside a loop, by assigning through a variable, or by filling a new array with an existing one. Copies, display texts and freeing recurse through those levels, so deep nesting can exhaust the stack. A script can also build ever-longer texts by concatenation. Both should stop with a clean runtime error ("Arrays are nested too deeply." / "The text is too long.") so the host stays stable.

Copying an array, building its display text and freeing it all walk the nested arrays recursively, and nothing bounds how deep those arrays go. Deep structures can be built in several ways: a list literal `[a]` in a loop, `b[0] = a; a = b`, CREATEARRAY filled with an array, and indexed stores with many indices. Computing the depth when it is needed would itself recurse, so each TQXArray keeps a `nesting_` field as an upper bound (1 means no nested arrays). When an array value goes into it, `NoteNested` raises if the child's bound is already at kMaxArrayNesting (1000) and otherwise raises `nesting_` to child + 1. It is only a bound: overwriting an element never lowers it, which is cheap and errs on the strict side. The check goes in SetItem, CreateFilled and CreateFromValues. In StoreIndexed the inner array can grow after its parents have already recorded their bound, so I note the arrays along the path and carry the new bound back up. I also reject an index count over the limit up front.

For texts, I add kMaxTextLength (256 MiB) and check the sum before `+` and before the in-place `+=` assignment, and check the growing display text while building list display texts. Tests should cover the three loop styles and 1201 indices, each ending in "Arrays are nested too deeply."